The browser host starts a fresh process for every request, and each one opens the vault from scratch. Opening costs noticeably more than it needs to. The Argon2id step pays for faulting in its working memory page by page on every derivation. Decryption also keeps a second full copy of the plaintext next to the file bytes, which raises the host's peak memory and leaves one more copy of secret data to clean up. Opening should be faster and use less memory, and derived keys and file contents must stay exactly as they are today. Decrypted plaintext must be wiped once it has been read, including when the body turns out to be unreadable.

Today `derive_key` sends 16-byte salts to libsodium whenever it is ready. libsodium picks a vectorised Argon2 at run time, and any other salt length goes to libargon2 through `derive_key_reference`. libsodium allocates its own 19 MiB of blocks, so in a freshly started host that memory is faulted in 4 KiB at a time on every derivation. Since every request is a new process, that fault cost is paid on every single open. libargon2 differs in one useful way: its context has `allocate_cbk` and `free_cbk` hooks. I can put its blocks on huge pages through `map_huge` and `unmap_huge`. On huge pages its portable code should beat libsodium's vectorised code, because the faulting largely disappears.

So the choice of library depends on whether huge pages are available. If `huge_pages_enabled()` is true, everything goes to libargon2 with the hooks set. If not, I keep the existing libsodium path for 16-byte salts, and every other length still goes to the reference path. I could always use libargon2, but without huge pages libsodium is the faster one. Dropping the hooks is no good either, because libsodium's allocation can't be steered at all.

The allocate hook returns `ARGON2_MEMORY_ALLOCATION_ERROR` when the mapping fails, so the existing `argon2_error` mapping still reports the failure. The free hook should wipe the blocks before they go back to the system. I expect `unmap_huge` to do that, and I need to confirm it does. Both libraries produce the same tag, so existing files keep opening.

The second cost is in `open_body`. It allocates a `SecretBytes` the size of the ciphertext and decrypts into it, so the sealed bytes and the plaintext are both resident. I'll replace it with `open_body_in_place`, which takes a mutable span and checks the MAC in constant time exactly as before. It then decrypts the ciphertext over itself, passing `text.data()` as both input and output, and returns the span after the nonce. I still need to check that `cipher::aes_gcm_open` handles an output that aliases its input; OpenSSL's GCM generally does. If the cipher fails, I wipe `text` before returning the error. If the MAC fails, nothing has been decrypted, so there is nothing to wipe.

`decrypt_vault_data_in_place` parses the plaintext and wipes it before deciding on the result, so a body that decrypts but does not parse is cleared too. The const `decrypt_vault_data` stays for callers that can't give up their buffer. It copies the body into a `SecretBytes` and runs the in-place version on the copy.

`read_vault_bytes` has to take `std::span<std::uint8_t>` and call the in-place variant. Its callers probably already hold the file in a mutable buffer, but each one needs a look. The header comments need rewording to say that the plaintext lives in `body` and the caller wipes it. The host benchmark should start a new host per request and compare it against a floor: the start of a trivial program, a warm derivation, and MAC plus decrypt plus parse. That shows what the remaining overhead actually is.

For tests, I'll round-trip data through the in-place decryption and assert that the `size - kBodyOverhead` bytes starting at `kNonceSize` are all zeros afterwards. I'll also seal a non-JSON string, confirm it yields the vault-corrupt message, and check that its plaintext region is zeroed as well. The existing round-trip test and the swapped-key MAC test cover the const path.